When the history database cannot be written, for example because another program holds it locked, the run or TYPE race that just finished is lost and the window only says that the last run was not recorded. Nothing is retried and nothing survives exit. Records that fail to write should be kept and written later in their original order once the file is free. The user should be told once, not on every attempt. Anything still unwritten at exit should be saved as plain files beside the history, with their names printed. Separately, a run marked as a new best should already be on disk before the best itself is stored. If another instance turns out to hold a better best, that mark should come off again.

Today the recorder hands each finished run or race to HistoryStore off the device's thread. If append fails, the failure becomes the problem text and the window banner puts "The last run was not recorded. " in front of it. The record itself is gone. A busy database is a passing condition, not damage, so losing a score because another program held an exclusive transaction for a moment is the wrong result. The fixed prefix is also wrong once more than one record can be pending.

I want the recorder to keep a queue of unwritten records, runs and TYPE races together, so they stay in order. Each write attempt drains the queue from the front and stops at the first failure. While the queue is not empty, the recorder retries on a timer instead of waiting for the next run to arrive. Blocking and retrying in place would stall the writer thread with no known end. Dropping records is what happens now. The problem text now carries its own wording, with a count and the word "kept", so the window shows the recorder's text directly rather than adding a prefix. The window test's expected banner becomes "Not recorded yet: 1.". The problem text clears to empty when the queue drains, and problemChanged reports that empty string. Stderr should get one line that mentions "busy" when the trouble starts, not one line per failed attempt.

At shutdown the recorder must not wait for the lock. Whatever is still queued gets written next to the database as two CSV files, one for races and one for runs. The runs file starts with the same kRunsCsvHeader the report code uses, so it stays readable by the same tools. One stderr line gives the counts, such as "2 runs and 1 TYPE races could not be recorded", and names the files. The database itself must be left untouched, so a later reader still sees only the run that was there before.

The new-best case needs its own ordering. The best score is stored right after the run is handed over, so a run flagged newBest has to be written at once rather than queued behind the writer thread. Another instance may have stored a better best in the meantime. When that happens the recorder has to take the mark back, which means it needs the id of the row it just inserted. HistoryStore will record lastInsertId in append, and gets a clearNewBest(runId) that runs an UPDATE on that id. The recorder exposes a call that the best-keeping code makes when its store loses the race. I still need to look at how that caller learns it lost.

Edge cases I want to keep in mind are these. The queue has to survive a new-best run that fails its immediate write, so that run joins the queue and is not dropped. The stderr message must not repeat while the lock persists. A timer retry must not reorder records that are added while it is pending. If the exit files cannot be written either, that failure needs stating on stderr rather than passing silently.

The tests pin this down. A local Holder class opens a second connection under its own name and runs BEGIN EXCLUSIVE. With it held, two runs and a race stay unwritten, stderr gets exactly one newline, and the problem mentions "kept". After release, a waitFor that pumps the event loop for up to 10 s must see the count reach zero, the scores read back as 120, 110, 100, and the one race present. An exit test destroys the recorder while the file is held and checks the two CSV files, their contents, and the stderr line. A third test checks that a newBest run is readable with no flush, and that the flag disappears after the not-best call.